The native fast path for `intersect` is used only when all four points are float arrays of one dtype and shape (2,). The clipper passes the image corners as int64 pairs for the second segment. Those calls always drop to the slow generic path, even though NumPy would promote them to float64 and get the same answer as the double kernel. The intersection sits inside clipping loops, so the slowdown is real. We want these mixed float64/int64 calls handled natively, with results bit-for-bit identical to NumPy's.

Today `intersect` checks `numpy_is_native()`, reads the dtype of the first point, and requires every one of the four points to share that float type and to have dims (2,). Only then does it dispatch to `intersect_native<double>` or `<float>`. In the clipper, the two points of the second segment are int64 image corners, so `float_type` fails on them and the whole call takes the generic route. The native reader `intersect_native` also assumes every array holds `T` and reads them with `np::at<T>`.

I keep the strict check for the first two points and relax it only for points 2 and 3. If they are not already of the matching float type, I accept them only when the type is `NPY_DOUBLE` and both are plain int64 arrays of shape (2,) whose values lie strictly inside plus or minus 2^52. That bound keeps each value, and each difference of two values, exactly representable in float64. So NumPy's promotion to float64 gives the same operands the C++ code gets by casting. I deliberately do not allow int64 with float32. NumPy would promote that mix to float64, and the float kernel would compute something else. In `intersect_native`, I branch per array on `PyArray_TYPE(a) == NPY_INT64` and cast with `static_cast<T>`. Widening the generic float checks to any integer dtype would be simpler, but it risks results that differ from NumPy for large values or other int widths.

Edge cases a test should pin down:
- values at exactly ±2^52, which fall back to the generic path;
- non-contiguous or non-plain int64 arrays, which are rejected;
- int64 corners with float32 segments, which stay on the generic path;
- outputs from the native and generic paths on clipper-shaped inputs, which should compare bit-for-bit.

The module also needs `intersect_def` and `clipper_def` registered. `prepare_overlap` runs at import and probably also needs a look.